The in-process test HTTP server's support code has grown harder to read than the servers it imitates. The server class carries convenience setters that other code does not need. Redirects are built in more than one place. The request-head size limit is exposed publicly though only the server uses it. The compression-bomb helper sits apart from the hostile answers that use it. Building an answer stream and buffering a request head both take detours. I want this support code smaller and plainer. The server should answer, buffer, refuse oversized heads and reply 400 to non-requests exactly as it does today.

The server keeps a partial request head in a socket property until "\r\n\r\n" arrives. Today read() first answers 400 to anything not starting with an uppercase letter, which covers a TLS handshake. It then sets the buffer property in three separate branches: cleared with a 431 when the unfinished head exceeds the size limit, kept when it is smaller, and cleared once the head is complete. The same rule fits in one assignment. Keep the buffer only while the head is unfinished and no larger than kMaximumHeadSize, otherwise clear it. The 400 check then becomes a plain early return through respond(). Putting that assignment before the 400 check does no harm, because respond() ends the connection.

AnswerStream's constructor builds head and body into m_ready. When dripping a composed answer, it recomputes head() to learn its size, writes that prefix and cuts it off again. I would rather put only the body, chunked or not, into m_ready. If the answer is composed and drips, the head goes straight to the socket. Otherwise the head, or raw, is prepended. m_chunked is decided once: raw answers are never chunked. Four cases need care. A raw dripping answer must still drip its raw head byte by byte, as DrippingItsHead relies on. A raw answer still ignores body and framing. A composed answer with an empty body sends only the head. The filler still follows whatever m_ready held.

kMaximumHeadSize is only used inside this file's read(), so it belongs in the anonymous namespace next to kBlockSize and kWriteAhead, not as a public static on TestHttpServer. The header then loses it. ReceivedRequest::path() is a one-liner and can live inline in the header as target.split('?').value(0). That gives the same result as taking everything before the first '?'. requestCount becomes a std::count_if. I still need to check that <algorithm> comes in, directly or through Qt headers.

The answer(path, body) and redirect(path, location, status) members duplicate what inserting an HttpAnswer already expresses. The hostile answers keep a private redirectTo of their own. I'll replace all three with one free function, redirection(location, status = 302), declared in the header beside HttpAnswer. The hostile cases then call it. deflatedZeros is only used by the hostile answers, so it moves into that file's anonymous namespace with a comment saying what it makes. Every caller of answer(), redirect() and deflatedZeros elsewhere in the tests still needs a look and a rewrite to insert an HttpAnswer or use redirection(). The header's now-redundant Qt includes can go where they are reached through QTcpServer and friends. The command-line test fixture is being simplified in the same sweep.

I considered keeping answer() as a thin wrapper, since it reads nicely in tests. But two ways to set the same thing invite drift, and a designated HttpAnswer initializer is already short. The comments I touch get tightened to a line where the meaning survives.

For tests, the existing hostile-answer cases should pin the behaviour down. DrippingItsHead must still arrive slowly. A composed dripping answer must deliver its head at once. ChunkedWithoutEnd and UnsizedWithoutEnd must stream filler endlessly without growing memory. NotHttp and NoTls must get their answers. A head over the limit must get 431, and one just under must still be parsed once complete. requestCount must ignore query strings, and a redirect loop must still be counted per path.